The texture loading path passes the level plan around as loose arguments (mipmaps, non-power-of-two, max size), and the prefetcher exposes its own alias for the same plan type. That invites the pieces to drift apart. Pass the one plan type everywhere, with no behaviour change.

Today TextureOGL::Load builds a TextureLevelPlan from CurrentLevelPlan and then unpacks it into maxSize and nonPowerOfTwo. Those values, along with mipmaps, go as separate arguments to LoadWithGdiPlus and UploadSurface. LoadWithGdiPlus then packs them back into a TextureLevelPlan to call PicturePrefetch::TakeLevels. On top of that, PicturePrefetch declares LevelPlan as a plain alias of TextureLevelPlan, and its implementation uses that alias for Entry::plan, MakeLevels and StartPlanned. So two names and a loose triple all describe one thing.

I'll drop the alias and use TextureLevelPlan directly in the header and the prefetch implementation. I'll also change LoadWithGdiPlus and UploadSurface to take the plan by const reference, reading plan.mipmaps, plan.nonPowerOfTwo and plan.maxSize where the locals were used. Keeping the alias would be less churn, since any other code that still names PicturePrefetch::LevelPlan would otherwise need a look, but it is cleaner to have one name. Behaviour must stay identical. A test should check that prefetched levels are still taken when the plan matches, that TakeLevels still returns false when it does not, and that the mipmapped and unmipmapped surface uploads keep their sizes.